Our WinInet layer cannot present a client certificate. When an HTTPS server asks for one, the send fails with ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED, and the caller has no way to attach a certificate and retry. This breaks the usual pattern of the platform's callers: send, learn a certificate is needed, set INTERNET_OPTION_CLIENT_CERT_CONTEXT, send again. It matters most for GOST servers that check a GOST client certificate. Requests should accept a certificate context bound to a key container. They should offer it in the handshake, including over GOST cipher suites, and report a clear error when the certificate has no usable key.

Today InternetSetOptionA handles the security flags, the timeouts and the proxy credentials. Any other option falls through, so a certificate context has nowhere to go. The TLS callback only notes that the server asked and returns none. I want a new case for INTERNET_OPTION_CLIENT_CERT_CONTEXT. Following the documented contract, `buffer` is the context itself and `length` must equal sizeof(CertContext), otherwise the call fails with ERROR_INTERNET_BAD_OPTION_LENGTH. I load the certificate and its container's private key right away through ClientCertificate::Load. The caller may free the context right after the call, so the request cannot keep a pointer into it; it has to own what it needs. If loading fails, the call fails with ERROR_INTERNET_CLIENT_AUTH_NOT_SETUP and the earlier certificate in the settings stays as it was. On success it goes into TransferSettings as a shared_ptr, so TlsPolicy can share it for each TLS context.

GOST has a catch. OpenSSL fixes the cipher suites a TLS context may use when the context is created. So the gost engine has to be loaded before libcurl initialises, and CurlLibrary's constructor calls IsGostEngineAvailable first. Because ready_ is no longer set in the initialiser list, I give it a default of false. The TLS callback, in another file, also has to drop the security level to 0 for that one connection, or OpenSSL refuses a certificate signed by a GOST CA.

Tests should cover the retry flow against a GOST server: first send gets CERT_NEEDED, set the certificate and free the context, second send returns 200 with the full body. They should also cover a certificate the server does not trust, and a certificate without a key.